Two header problems with multi-label sheet printing. First, a label whose own page header names a label file that no longer exists can hold up a sheet, even though the sheet never prints a label's own header. Second, when the sheet's own header is set to a label file that is gone, the problem is not caught before the run, so the sheets can print without their header. The sheet should print the first kind of label normally. In the second case it should print nothing and report that the print failed, naming the missing file, so the user can fix it before paper is used.

Today runMultiLabelPrint reads each file in job.labelFiles and runs checkLabelBindings on it before printing. If that check fails it returns the failure message. The page header is something the sheet owns, and a label's own printLayout header has no place on a sheet. So after reading each label I clear doc.printLayout.printHeader, which makes clear that a label's header settings do not affect the sheet. I also want the sheet's own header label checked before the run. When job.printHeader is set, job.header.contentKind is 2 and job.header.labelFile is not empty, I read that file with readHeaderLabelFile. If it cannot be read, I set outcome.message to the translated "标签打印失败！" text, then "\r\n", then the reader's message, and return before anything starts. I check it once up front instead of letting the renderer hit it sheet by sheet, because a partial job without headers is worse than no job.

The test has two parts. First, a label whose own header points at a missing file must still print. Second, with the sheet header pointing at the same missing file, printed must be false, the recording printer must never have started, and the message must contain "no-such-header.kvx". This relies on readHeaderLabelFile putting the path in its message, which probably holds but is worth confirming. The new code also needs core/translation.h and print/header_label_file.h included.